When a marker or skeleton import is refused, the CLI may point the user to `tovfileio repair IN OUT`. Conversions now refuse a misread take as well. Commands that refuse such takes should then offer the repair only when the repaired file would read cleanly. Otherwise the hint sends the user to a repair whose output is refused again.

Today RepairHint only works for HTR and TRC files. It runs RepairFile on the path and returns a hint if the repair succeeds and made changes. The hint names the first grouped change and counts the rest. It never checks whether the repaired file would still read with findings that lose or move data. Conversions now refuse a marker take with such a finding (LosesOrMovesData, a shift) unless acceptMisread is set. So for a command that refuses misreads, "repair it" is useless advice when the repaired file still shifts data.

I'll add a `clearsMisreads` parameter that defaults to false, so existing callers keep their behaviour. When it is set and any of the repair's findings is LosesOrMovesData, the function returns an empty string. That needs `<algorithm>` for `std::any_of`. I can't just always apply the check, because callers that don't refuse misreads still benefit from the hint. The callers that refuse misreads probably still need to pass true. A test should cover three cases: a file whose repair leaves a shift gives no hint with the flag on; the same file still gives a hint with the flag off; and a cleanly repairable file gives a hint either way.